The popup screens each repeat the same setup: scaling the panel's icon position and the list rectangles, creating the list with no background, and clearing the pending-compose flag. They also repeat the same layered painting: panel and page control on the secondary layer, list on the main layer. The list popup should do all this through shared popup behaviour, so the popups cannot drift apart and future fixes land in one place.

Today ListPopup::Create scales kIconPos into panel_.iconPos inside the rowsPerPage loop. It then scales kListRects, calls list_.Create, sets list_.noBackground and clears needsCompose_. ItemPopup and NewSearchPanel carry almost the same lines. ListPopup::Paint is also a copy of theirs: it does nothing while inactive, composes if needed, draws panel_ and pageControl_ for kLayerSecondary, and draws list_ for kLayerMain. I am moving both pieces into PopupScreen: a protected CreateList that takes the QVGA list rects and icon points, and a Paint override. ListPopup then drops its own Paint and its declaration.

The base Paint cannot see pageControl_, so it draws through pages_ and skips it when that is null. I still need to check that ListPopup's pageControl_ is what pages_ points to. Otherwise the page control would stop drawing. NewSearchPanel still needs its own Paint, which calls the base Paint and then draws the text field while active. A test should pin down that nothing draws while inactive, and that each layer bit draws only its own controls. It should also check that after Create the list has no background, needsCompose_ is false and the icon position is scaled.